"Save as" in the main window can only write the sectioned datafile. Its chooser has no file types: it always adds "dat" to a name typed without a suffix and gives no way to pick another format. The command-line tool can already write Logiqx XML and ClrMamePro datafiles, but someone working in the window cannot. The save chooser should offer three file types: the sectioned datafile first and chosen by default, then Logiqx XML, then ClrMamePro. The type picked should decide the format written and the suffix added to a bare name ("xml" for Logiqx, "dat" otherwise). Replacing an existing file should still not ask for confirmation.

Today ShowSaveDialog takes a parent and a proposed name. It builds a QFileDialog in save mode with no name filters, sets the default suffix to "dat" and turns on DontConfirmOverwrite. It returns only the chosen path. MainForm reaches the chooser through AskSaveName, whose signature also carries only the parent and the name. Nothing on this path can carry a format, so the window can only ever save the sectioned datafile. The writers for Logiqx and ClrMamePro probably already exist, because tabula-cli offers them through --format.

The gap is in the interface more than in the dialog. The chooser has to say which type was picked, and the caller has to say which type to start on, so the previous format can be proposed again. A TDatafileFormat passed by reference covers both directions. The caller sets it to preselect a type and reads it back afterwards. I keep the return value as the path, with an empty string still meaning cancel, so existing callers change very little. I considered keeping the format apart from the chooser and deriving it from the extension. That fails because the sectioned and ClrMamePro types both use "*.dat", so only the selected name filter can tell them apart. For that reason SaveFileTypeFormat maps the filter text back to a format, and SaveFileTypes keeps the three filter strings in one place so that the mapping and the dialog cannot drift apart.

There are two edge cases. First, the default suffix must follow the type the user picks. QFileDialog adds setDefaultSuffix to a bare name, and that value is fixed unless I change it. So I connect filterSelected and reset the suffix to "xml" for Logiqx and "dat" otherwise. Second, the preselection indexes the type list with static_cast<int>(format). That works only if the enum order is Sectioned, Logiqx, ClrMamePro, which is worth checking in the enum's header. After exec, the format comes from selectedNameFilter(), not from the suffix, again because the two "*.dat" types share a pattern.

Several other places follow from this. TAskSaveName in MainForm gets the third parameter, and its comment now says it asks for the format too. MainForm's save path has to pass in a remembered format and write with the one that comes back; that part still needs a look. Every test stub of AskSaveName needs the new signature. That covers the keyboard-save helper and this test file's init, and the settings test that calls ShowSaveDialog directly needs the new signature of ShowSaveDialog. The init stub should write a chosen answerFormat, reset to Sectioned before each test, so that later tests can ask for other formats.

This file's chooser test should cover all three types in a loop. For each type it should check that the filters are exactly the three strings in order, that the first is selected, that save mode and no overwrite confirmation still hold, and that the proposed name is preselected. It should then select the type, emit filterSelected the way the type box would, and type the bare "new". The expected results are new.dat with Sectioned, new.xml with Logiqx and new.dat with ClrMamePro, with the format reported back each time.